Reading a trend file today means loading every trend record into memory, and only the JSON reader can tell how a pen's values are stored. A streaming reader that sends the records a piece at a time, in bounded memory, is wanted. It still needs the whole file checked up front, and it needs to decode pen values the same way the JSON reader does.

Right now ReadTrdImage allocates and fills image.lines with sampleNum * LineSize() bytes whenever sampleNum is above zero. ReadAsJson opens the storage by hand and wraps it in a TrdStorageSource. The Signed/Unsigned/Real rule is private to the JSON writer. A streaming reader needs three things. It needs the same validation of head, pens, records, events and comments, without holding the records. It needs to know the file offset where the first record starts, so it can seek back to it later. And it needs the value-format rule.

I will add an optional mode to ReadTrdImage, defaulting to keeping the records so existing callers don't change. In check mode the records are read through a fixed scratch buffer only to confirm they are complete, and a short read still fails with TrdError::Line. I choose this over skipping by seek because it keeps the same byte-level guarantee. A file-opening helper that takes an absolute flag replaces the open-and-wrap code in ReadAsJson. LinesOffset adds the file head, head and per-pen info sizes, plus the second pen-info block when the file version is high enough. The format rule moves into the header, and the JSON code uses it. Tests should pin down that the offset matches where records really start for both file versions, that check mode rejects truncated records, and that the decoded formats are unchanged.